A SQLite cursor that is read a few rows at a time, with waits between reads (such as an answer streamed to a slow client), is timed from its first step. A later read then hits the statement timeout even when each read is quick. Each piece should get its own full timeout, and the caller that streams should bound the whole answer.

Today SqliteStatement::Step sets deadline_ from DeadlineFromNow on its first step and passes that same deadline to StepOrRaise on every later step. A cursor that is consumed slowly therefore counts the time the client is idle against the statement timeout. In the test case, three rows with a 100 ms timeout and 150 ms pauses, the first MoveNext is interrupted even though its own work is small. PostgreSQL times each fetch on its own, so only the SQLite path needs a fix. A per-statement reset keyed on pauses would be guesswork. The streamer already knows where a piece begins, so I want a thread-local scope that it opens around each piece. The scope's constructor saves the outer start and the destructor restores it, so nested scopes work. Outside any scope, Start() returns nullopt.

Step uses the innermost scope's start plus StatementTimeout() only when the timeout is positive. Otherwise it keeps deadline_. The HTTP streaming code, which produces pieces on workers, probably needs to open one scope per piece around ProducePiece and keep its own overall deadline for the whole stream. The test should pin both behaviours. Reading without scopes raises a timeout, and reading the same way inside scopes reaches row 3. The query uses a per-row recursive sub-select so that the deadline is actually checked while each row is produced.